TProject reports progress through the IInnerProgress interface. Every caller has to supply a full implementation of it, including its Show, Reset and Close calls, even when there is no window to show. The test harness carries a stub class that does nothing but keep that interface satisfied. The project should instead report progress into a plain, window-independent state object that a test can build directly and that a UI can observe. Loading and the other long operations should still advance progress step by step, as they do today.

Today TProject keeps an IInnerProgress reference. The ProgressSession helper drives it as SetOperation, SetMaximum, Reset and Show on construction and Close on destruction. ReadProjectIniInner repeats the same sequence by hand, and step() calls StepIt before processing pending events. These calls describe a window's lifecycle, so any caller without a window still has to implement all seven virtuals. The test's NoProgress class exists only for that, and its SetPosition is never used by the visible paths.

I'm switching the dependency to a concrete TProgressState from a new untProgressState.h. Reset plus Show collapses into Start, Close becomes Finish, and StepIt becomes Step. SetOperation takes an int, so I cast TInnerOperation at each call. That keeps the state type free of the project's operation enum. The alternative is a slimmer interface, but that would still force tests to write a stub. A value type lets the test replace NoProgress with a simple alias to TProgressState and drop its override boilerplate. ProgressSession keeps its RAII shape, so an early return still ends the session. ReadProjectIniInner starts progress without a session, so its failure paths still need a look to confirm that Finish gets called or isn't needed.

Everything else that constructs TProject, and the header declaring m_progress, must change to pass a TProgressState. The old IInnerProgress implementation that drew a window probably needs to become an observer of the state or be removed. A test should check that after an operation the state went through Start, stepped up to the maximum, and ended in Finish. It should also check that the recorded operation matches the int value of the TInnerOperation that was passed in.